During a render with photon maps, the progress callback treats the photon-shooting counts for each light as if they were finished rows, so the row progress jumps around and is wrong. Row progress should reflect rows only. In log mode, the photon-shooting messages should still appear as plain lines.

Today `progress` ignores its text argument. It passes every call to `g_progress.update(std::max(done - 1, 0), total)`, on the basis that a call means a row is starting. The tracer also calls this hook while it shoots the photons of a light, and there `done` and `total` count photons, not rows. Those calls therefore overwrite the row count with unrelated numbers. I will tell the two kinds of call apart by the text. Only a message starting with "Rendering line" (a 14-character `strncmp` prefix) feeds the row progress. Anything else is written to `g_out` followed by a newline, and only when `g_progress.mode()` is `Progress::Mode::log`.

Other modes just drop the photon messages, because a bar or a single status line has no place for a second counter. The prefix match is fragile: if the tracer ever changes that wording, rows would stop updating. I need to confirm the exact string it sends, and that `<cstring>` is included for `strncmp`. Separately, the photon-map statistics printout is switching from `status_message` to `notice_message`. A test should check two things. First, photon-shooting calls leave the row progress unchanged. Second, in log mode each such message shows up as its own line.